The simulated-board test fixture always runs the client library with its pauses skipped, and it gives the board no time setting at all. So no fixture test can exercise the protocol at its real pace, where timing-dependent behaviour such as stale IRQ edges and time-outs shows up. Fixtures should be able to choose a single time scale that governs both the library and the simulated device.

Today SetUp builds the sim::Board straight from config() and calls sim::install_client(dir_, 0.0). The library's sleeps are therefore always zeroed. Whatever timing the board uses comes from config(), not from any choice SetUp makes. A derived fixture that wants real timing would have to set the scale in two separate places and keep them consistent. I'd rather add one virtual, time_scale(), that defaults to 0.0 so existing tests stay fast. SetUp then copies config(), writes time_scale() into board_config.time_scale, and passes the same value to install_client. Routing the value through config() alone would let a subclass override the board's scale and forget the client's, so one hook feeds both.

The library is also changing: requests re-arm the IRQ line first, and a lost line is recovered inside retry_transaction. Those paths depend on timing. The holdd test already drops PIC24_SIM_SLEEP_SCALE and runs at the real pace. The sim_program test passes --time-scale 0 explicitly, which suggests the program's default is no longer zero. A test should check that a subclass returning 1 gets real pauses on both sides, and that the default of 0 still skips them.